Checking snippet entries fails when the site location or the folder holds blanks or other characters that cannot appear in an address as they are. For example, with a location ending in "/our site" and a folder of "my spins\2024", the uploaded page is not found, even though it is on the server. The request should go to the properly encoded address. A location copied from a browser, which is already encoded, must keep working without being encoded a second time. Names holding brackets and commas should also be read back whole.

Today fetchUploadedImage takes a ready-made base and a name. It requests base + "/" + the name as one address part + ".htm". Only the name goes through Snippets::addressPart. Whatever the caller put in check.base is sent as it stands, so a blank in the location or folder reaches the server unencoded and the page is not found. Encoding has to happen where the address is built. So I change the function to take the location, the folder and the name separately, and build the address inside it. The caller in checkSnippetEntries then passes check.location and check.folder. The header declaration and its comment change with it. Any other callers of the old three-string form still need a look.

The folder and the location need different treatment. The folder is made of names as they sit on the server. I split it at "/" and run each segment through addressPart, then join them with "/" again. Encoding the whole folder as one part would probably turn its slashes into escapes. This relies on check.folder already being cleaned, with backslashes turned into slashes, and that is worth confirming. The location is different because the user types or pastes it. Encoding it fully would turn an existing "%20" into "%2520". So I leave the scheme and host alone, and in the path I keep letters, digits, the usual sub-delimiters, "/", ":" and "@". I also keep a "%" that is followed by two hex digits. Everything else is written as %XX in upper-case hex. A location with no "/" after the host is returned unchanged.

There are edge cases to get right. A "%" near the end of the string must not be read past its end, so the escape check tests that i + 2 is below the size. A bare "%" that does not start a valid escape becomes "%25". Bytes above 127 go through an unsigned char, so the hex digits come out right.

The tests should pin down the exact request. The page sits under "our site/my spins/2024/vase.htm", and the check is given the location with a blank and the folder "my spins\2024". The server should see exactly "/our%20site/my%20spins/2024/vase.htm", and the frame count should be read. A second test covers names holding "(", ")" and ",", with and without an options object in the call. It depends on the argument splitting in parseUploadedPage keeping quoted strings and brackets whole.